Several GUI test files each define their own private copy of the same small helpers. One finds a file in the examples folder beside the example document. Another types into a line edit the way a user would, so the field counts as edited. The copies are identical and can drift apart, and any new test that needs one has to paste it again. These helpers should live once in the shared test support header. Every test should use that single version, and their behaviour should stay the same.

In this desktop-conventions test file, a local examplePath in the anonymous namespace builds a path from test::exampleDocument().parent_path() joined with the given name. Two tests use it: the drop test copies quartz.cif, and the open test copies quartz.tsr into s.home. The document-safety tests define exactly the same function. The transform and symmetry-view tests each keep a private type() that calls selectAll and then QTest::keyClicks. The only cause is duplication. Nothing is broken, but every copy is another place to edit.

My plan is to put examplePath and type into gui_support.h, inside tessera::test, next to answerNextBox. That header already sits on the GUI tests' include path, so it is the natural home. It will need QLineEdit and QTest includes. The functions are inline because the header is included by several translation units. Inside the namespace, examplePath can call exampleDocument without qualifying it. That probably means gui_support.h has to pull in, or already pulls in, whatever declares exampleDocument; I still need to check. In this file I include gui_support.h, delete the local function and call test::examplePath at both sites. In the files that use type(), a using test::type declaration keeps the call sites as they are. I prefer a plain function over a fixture base class because the callers are free-standing TESTs and a few fixture structs.

There is no new behaviour to pin down. The existing tests must still find quartz.cif, quartz.tsr, corundum.ins and corundum.cif, and typed fields must still count as edited. One risk is an ambiguous or duplicate definition if a local copy is left behind next to the shared one. So I will remove every local copy and make sure the full GUI test target still builds.